When a screen or component brings its own FocusKeeper and loads it together with its controls, the controls built before the keeper never connect to it. They stay unaware of it, so focus ring handling and tab ordering fail for exactly those items. Every control should find the window's keeper no matter which of the two was created first.

Right now a FocusKeeperAttached looks up its keeper in two places. It does so in its constructor through findKeeper(item->window()), and it does so again when the item's windowChanged fires. In itemChange, FocusKeeper registers itself in keepers() under m_window. An attached object created earlier has already done its lookup and found nothing, and its window does not change afterward, so it never looks again. The keeper cannot reach those objects either, because nothing records them anywhere. My fix is a static registry, FocusKeeperAttached::all(), which is a QSet that gains an entry in the constructor and loses it in a new destructor. After FocusKeeper inserts itself into keepers(), it walks that set and calls findKeeper(m_window) on every attached object whose parent item is in the same window. For that to work, FocusKeeper needs to be a friend of FocusKeeperAttached, and the header needs QSet. I loop over std::as_const(all()) so the set is not detached and copied. I also considered a per-window pending list, but that would need its own cleanup and a second place to track window moves. A single set is simpler, and with one keeper per window a linear scan is probably cheap.

There are edge cases. Some attached objects belong to non-item parents, and those have no window. The qobject_cast will return null for them, and they are skipped. An attached object destroyed before the keeper arrives has to be gone from the set, so the destructor is required. I still need to check whether findKeeper tolerates being called twice for the same keeper. A test should load a component in which the controls come before their FocusKeeper, then check that each control is wired to that keeper and that tab order and focus tracking work. It should also check that items in other windows are left alone.